When the updater checks a downloaded package's signature, its memory use grows with the size of the package. The whole file is mapped during the check, so a large package inflates the resident size. For prehashed signatures, the check should use a flat amount of memory whatever the package size. It should still verify the package as it lies on disk.

Today `Updater::download` syncs the package file and then calls a local `verify_package`. That function fstats the descriptor, maps the whole file read-only with `mmap`, and hands the span to `verify_minisign`. This covers the legacy case, where the signature is over the raw bytes. But a prehashed signature only needs a digest of the content. Even so, the mapping faults every page into memory, so the resident size climbs with the package. The fix belongs beside `verify_minisign`, as a variant that takes a file descriptor: `verify_minisign_file`. It reads a prehashed package in fixed blocks and keeps the read-only mapping only for legacy signatures. The updater then drops its own mapping code, the `Unmap` deleter and the `sys/mman.h` include, and calls the new function on `package.get()`. It still does this after `sync_file`, so the bytes checked are the bytes installed. The empty-file case that `verify_package` handled before the mapping has to stay correct inside the new function.

The test should pin down the memory bound. It builds a 160 MiB package, checks for the offer, and uses the download's finish hook to reset the peak resident size by writing 5 to /proc/self/clear_refs, then records VmRSS. After a successful download, VmHWM minus that baseline must stay under 32 MiB. The test needs a small helper that reads these KiB fields from /proc/self/status.